With more than one monitor, the wallpaper today is one picture of a single screen's size, and every desktop shows that same file, zoomed or centred, on each monitor. The wanted outcome: the wallpaper is composed across all the monitors of the screen. Desktops that stretch one image over the whole layout should receive the composed picture. Desktops that set a picture per monitor, such as Xfce, should give each monitor the part meant for it. With a single monitor, behaviour stays as it is today. Monitors on another X screen must not be drawn into this screen's wallpaper.

The picture description handed to a backend carries only a BMP path, an optional PNG, the image pointer for the root window and a fit flag. A backend therefore has no idea how the picture relates to the monitors. The GNOME-style backend picks "zoom" or "centered" from `fit`, and Xfce writes the same file into every monitor's last-image property. Once the renderer composes one image covering the bounding box of several monitors, the backends need to know which rectangle belongs to which output.

I plan to add a list to `WallpaperPicture` with one entry per monitor, primary first. Each entry holds the output name, its geometry in root device pixels, and optional per-part BMP and PNG paths. Alongside the list go the bounding box's `origin` and a `screenNumber`, so the X root backend can draw on the right screen, with -1 meaning the default screen. The composed picture stays in `bmpPath`, so spanning desktops can simply switch their option to "spanned" when there are two or more monitors. Writing part files for every backend would be wasteful, so each backend declares `wantsMonitorParts()`, false by default. Only Xfce turns it on. The setter then writes the parts beside the main file, named with a "-N" suffix after the stem and the fresh-name letter when one is used. It also cleans up leftover parts from earlier renders. I'm also exposing `makeSwayBackend` on its own, the way the X11 root backend already is, probably so it can be built and tested directly.

Xfce needs to map each monitor property to a part. Newer versions name the property after the output. Older ones use an index, which I treat as a position in the list. Any monitor not connected now falls back to the primary's part. The test should cover two monitors plus a monitor on a second X screen. It should check that the extra screen's monitor is left out and that the other monitor gets its own picture with "perScreen".